Every record appended to an append-only file today costs one write call at its place in the file. The file already reserves space ahead of the records, so the calls are pure overhead, and the journal appends many small records. I want appends into space the file already holds to be cheaper. Each record must still be in the file the moment the append returns, even if the process is killed straight after. If the process is killed partway through a record, the reader must be able to tell that record was never finished. Closing must still cut the file back to its records.

Right now `AppendFile` opens its file write-only and grows it ahead through `TakeSpace`, which moves `m_taken` forward. It then places each record with one call at `m_written`. On a clean close it truncates back to `m_written`. That works, but it means a system call per record. The zero bytes past the last record already stand as the "stopped here" marker for a run that never closed its file.

The cheaper path is to map the file and copy records into the mapping. With a shared mapping, stores land in the page cache, so a killed process leaves them in the file just as a completed write does. I will map only the space `TakeSpace` really holds, from `m_written` rounded down to a page boundary up to `m_taken`. That way a store can never land on space the file system has yet to hand out, which is what would turn a full disk into a fault instead of an error code. I remap after each successful `TakeSpace`, because the held region has grown. If `mmap` fails, `m_map` stays null and `Append` falls back to the existing write call, so nothing gets worse. Records shorter than 8 bytes also take the call path.

The harder part is a kill partway through a record. A single write call hands the record over in one step, but a memcpy into a mapping can be cut anywhere. So the record goes in a fixed order: its first four bytes, then the middle, then its last four bytes. The last four bytes are the record's check. Until that final store happens, the check position still holds the zero that reserved space starts with. A torn record therefore always shows a zero check. Each four-byte part goes through `std::atomic_ref<uint32_t>` when the target is aligned, and through memcpy otherwise. Between the steps I put `std::atomic_signal_fence`. No other thread or process is watching, so this only has to stop the compiler reordering. The process can only stop between instructions, so plain program order is enough. The mapping is page-aligned, so a word is aligned exactly when the file offset is a multiple of 4. That is why the journal format needs padding so each check sits at such an offset.

Several other things have to change with this. The open flags become read-write, because a writable shared mapping needs a readable descriptor. `Close` must unmap before the `ftruncate`, so no mapping outlives the cut. `Sync` keeps calling `fdatasync`, which should also push out the dirty mapped pages. I'll note that beside it. The header gains `m_map`, `m_mapStart` and `m_mapSize`, plus a comment describing the store order.

On the journal side, version 2 pads each body up to a multiple of 4 before the CRC, so the check is a word store whenever the file is appended in multiples of 4. Version 1 files must still decode. The reader has to treat a zero check on the last record, followed only by zeros, as the point where the run stopped. A zero or wrong check anywhere else is damage.

Tests should append records whose lengths vary, some multiples of 4 and some not, well past the first reservation so remapping happens. In one run the child kills itself with SIGKILL: the file must start with exactly the records and hold only zeros after them. In the other run it closes normally: the file must equal the records exactly. In both cases the mode stays 0600. The journal tests should cover a zeroed last check (read as an unchanged item), a flipped check bit, a zero check that is not last, and first-version framing.